Merging shard CSVs with `--merge` loads every piece into memory whole and builds the merged CSV as one string before writing anything. A large series split into many shards can need as much memory as all of its pieces together, plus the output again. The merge should read the pieces a row at a time and write the CSV and the report as it goes, so memory stays flat however big the pieces are. It should also turn bytes that are not UTF-8 into U+FFFD, as a run's own CSV does. Broken inputs should be refused by file name, including a piece with no rows or a job cut off a piece's end.

Today the caller loads every path into a ByteStream, copies each into a `ShardCsv` holding the whole text, and calls `MergeShards`. That returns a `Merged` carrying the full CSV string and every `ResultRecord`. The report and CSV are then written from those in-memory copies with WriteReport and WriteWholeFile. Memory therefore grows with the sum of the pieces plus the output. The whole-file interface is the cause, so the function's signature has to go. Capping sizes or reading in chunks would not help while `Merged::csv` is one string.

I'll replace it with a `ShardMerge` class. Its constructor takes the paths, reads each piece once to check header, plan, shard number, columns and job order, and keeps only the header, field count, plan, shard count N, job count, and a `PieceReader` per shard (the class is only declared in the header). `Write` then reads the pieces again and pushes each line through a `Sink` callback with its record: the header with no record, then jobs in plan order. Pieces with rows stay open between the two passes, so the caller should raise RLIMIT_NOFILE. A piece without a single row cannot tell the plan and is refused. A job missing, given twice, out of its shard's order, or cut off a piece's end is refused too. If a file changes between the passes, `Write` throws Error instead of writing inconsistent output. `ValidUtf8` has to leave the anonymous namespace in the CSV code so the merge can apply it to fields the way CsvLine does.

The caller has to change. It should write through SafeSave a block at a time, so a half-written CSV never appears, and lay out the report's four leading lines, one line per written container and the closing lines as WriteReport does. Tests should check that the merged CSV still equals one run's output byte for byte, that Windows-1250 text or a cut sequence in an error field comes out as U+FFFD, and that the new refusals (empty piece, truncated piece, out-of-order job) name the file.